In the INI reader, the per-section key tables and the section table keep a name's place with a UTF-8 flag in the place's top bit. Because of that, entries cannot be sorted or searched as plain integers: sorting and lookup need a special comparator that ignores the flag, and every reader must strip the flag before using the place. This is easy to get wrong. I want these entries to order correctly as plain numbers, with lookups returning exactly what they return today. I also want key tables to reserve their space up front, as the section table already does.

Today a FirstPlaces entry is the name's hash in the high 32 bits and a place in the low 32 bits. For keys, that place carries Utf8Mark, bit 31, when the key's line reads as UTF-8. Sorting by the raw 64-bit value would put a flagged place after every unflagged place with the same hash, however early it is in the file. So keepFirst sorts with FirstPlaces::before, which masks Utf8Mark out, and find uses the same comparator in lower_bound. firstKey and keyNameAt then clear the mark again by hand. Nothing is broken, but the flag leaks into three or four spots, and any new user of these tables has to remember the mask.

I want to move the flag to the bottom of the value. I store the place doubled, plus one when the line is UTF-8. Doubling preserves order, and places are distinct, so the flag can never change the order of two entries. Within a hash, a plain integer order then sorts by place, as before. keepFirst can use the default std::sort, and find can use the default lower_bound against hash << 32. The existing static_assert that SettingsFileBound is below 2^31 is exactly what guarantees the doubled place fits in 32 bits, so I keep it, written against 1 << 31 directly now that Utf8Mark goes away. I considered a comparator that compares hash and place explicitly, but that only moves the mask into a different lambda. The shifted encoding removes the need for any comparator.

Sections share the same table type, so their places are encoded the same way, always with the flag clear. That means the header lambdas in split and firstSection must shift right before calling lineAt. firstSection must also return the plain place, not the encoded value, because its callers pass it on as a header offset. If I forget that shift, every section lookup silently lands at twice the offset, so I will check each path that reads markedAt. keyNameAt takes the encoded value: it shifts to get the beginning and reads the low bit for utf8. firstKey shifts before lineAt. I'm renaming the parameters to "marked" everywhere so it is clear which values are encoded. The header comments on keyNameAt and keepFirst need the same wording.

Separately, keysOf never reserves. I'll reserve from a count of '=' between the header and the end of the bytes. Every key line has one (keyNameAt relies on finding it), so this is an upper bound. It overshoots when later sections follow, and it scans to the end of the file rather than the section's end. That costs a pass per section the first time its keys are built, which I should keep in mind for files with many sections. I'm also rewording the section reserve comment: the '[' count allows at most one header for each '[', not "no fewer".

Edge cases: several keys in one section with colliding hashes, where one is UTF-8 and the other is not. The earlier one must still be kept, because it still sorts first. A run of the same header or key repeated is still hashed once, through the sameBytes check. Places near the bound must still round-trip through doubling.

Tests should pin down several things. A duplicated key where the first occurrence is on a UTF-8 line and a later one is not, and the reverse, must resolve to the first occurrence. Non-ASCII keys must compare with the right decoding. firstSection must return the header's actual offset for sections early and late in a file. Key lookups in sections large enough to go past the walked threshold and into the table must return the same lines as the short walk.